The zoom test takes twenty steps and checks the on-screen zoom after each one, but it checks the saved zoomLevel only once, at 3.0. The per-step saved value needs checking too, so that the file holds the level rounded to tenths rather than a drifting sum of floating-point steps.

Today the loop in TwentyStepsReachThreeByTenthsThenStayAndSaveAgain zooms in by key or by the toolbar's zoomIn button. After each step it asserts that zoom_after_keys returns (10 + step) / 10.0. Only after the loop does it call wait_setting for zoomLevel 3.0. That leaves the intermediate saves unchecked. Adding 0.1 repeatedly in floating point gives values like 1.2000000000000002, and a save path that writes the raw sum instead of the value rounded to tenths would pass every screen check. It could also land on 3.0 at the end and still pass.

I am naming the expected value once, then asserting wait_setting for zoomLevel equals it on every step. On failure the message gives the step and settings_json().dump(), so a near-miss like 1.7000000000000002 shows up plainly. I keep the exact equality on purpose, because exact tenths is what the check is for. The final 3.0 check and the at-the-limit re-save check stay as they are.